The hook library that registers a guard with the hook service has no way to ask the service to drop the "not a dialer" answers it has cached for that guard. A guard that reloads its signature database or changes its program-start option keeps getting stale answers. The guard needs an exported call for this, named ForgetStartAnswers because guards call it by that name. Separately, when the library launches the service itself, the service cannot tell it was started for a guard rather than installed by the system, so it never ends on its own.

Today the library opens a connection to the service's control socket. It sends one "REGISTER <hook socket>" line through Register, waits for "OK", and then keeps the descriptor in GRegistration under GMutex for the life of the process. That connection is the only channel from the guard to the service's control socket. Nothing else is ever sent over it, so the guard has no way to tell the service that its cached start answers are now stale.

I want to reuse that open registration, not open a second connection. The service probably links remembered answers to the guard through that connection, so a request sent over it names the guard without any extra identification. I'll make Register into a general Request(fd, line) that sends a line and waits for "OK". SetHooks then builds the REGISTER line itself. The new exported ForgetStartAnswers takes GMutex, returns false if nothing is registered, and otherwise sends "FORGET\n". Holding the mutex keeps it from racing a second SetHooks that closes and replaces GRegistration. The service side still needs a look to confirm it accepts FORGET on a registered connection and replies "OK".

In StartService, the grandchild that execs the companion now passes "--started-by-guard". The service uses this flag to end once no guard has been registered for a minute, while a copy the system installed keeps running. Any companion wrapper has to forward its arguments for this to work.

Tests should cover three things. ForgetStartAnswers, looked up with dlsym, should return true after a successful SetHooks. A service started by SetHooks should have --started-by-guard in its /proc cmdline. The test companion script should forward "$@" so the flag reaches vardeld.